Today the wallet's "balance" event reports only the account total, as mature and pending amounts. Nothing tells a client which addresses that total covers or how much sits on each one. Clients need a per-address breakdown, including addresses holding zero. Otherwise they cannot show where funds are or confirm which addresses the wallet is tracking.

At present, emitBalances walks tracker_.accounts() and emits, for each account, one object. That object holds the id and a "balance" with mature and pending as decimal strings, computed by tracker_.balanceOf. The per-address split is already known to the tracker, because every coin entry carries its address. The emit path just never exposes it. I'll add a tracker query that returns each tracked address of the account with its own Balance. Zero-balance addresses stay in, so the set of addresses itself is informative. Addresses whose owner in accountOfAddress_ is a different account are skipped. The saturating addition from balanceOf moves into a shared helper, so both sums clamp the same way.

In the wallet, I'll add an "addresses" member next to "balance". It maps each address to its own {"mature","pending"}, with amounts as strings like the total, so large values survive JSON. I start from an empty JSON object so an account with no addresses still yields {} rather than null. The header comment documenting the event shape needs updating too. Tests should pin down three things: zero entries are present, per-address mature/pending respect coinbase maturity, and the per-address values sum to the account total barring saturation.